Date parsing rejects dates whose parts are separated only by spaces, such as "12 03 2024", because it insists on a dash, slash, dot or the pattern separator between parts. Such blank-separated dates should parse. Text with no separation between parts at all should still be rejected.

In textToDate, the loop reads three numeric parts. Before each part after the first, it skips blanks and then requires one of '-', '/', '.' or patternSeparator. If none is there, it calls notA("date", text). So blanks may surround a separator, but blanks alone cannot stand in for one. That is the cause of the rejection. I want the separator character to be optional, while still requiring that something lies between two parts.

The simple fix is to remember the position before skipping. Then I skip blanks, consume one separator character if one is present, and skip blanks again. If the position never moved, I call notA. This accepts a single separator, blanks alone, or blanks around one separator. Two separator characters in a row still fail, because readNumber would then hit the second one. I use the position check instead of tracking "saw blank or saw separator" flags, because it covers every case at once.

Tests should cover these cases:
- "12 03 2024" now parses.
- "12 - 03 - 2024" still parses.
- Mixed forms like "12-03 2024" parse.
- "12--03-2024" is rejected.
- A blank-only tail after the last part is rejected.

Whatever readNumber does with digit runs that touch each other still needs a check.